The app has no menu bar presence on desktops that have a system tray, so there is no way to see whether the machine is being kept awake, change that from the menu, or quit the app from it. It should show a tray status item with the awake menu whenever a tray is available.

The application delegate currently owns the executor, the clock, the system-event and clock-change notifiers, and an optional Control Center publisher, which exists only for the app's own bundle. Nothing in it surfaces the model in a tray. I want it to own a StatusItem as well, held in a unique_ptr beside the publisher. Like the publisher, it is optional: it is created only when StatusItem::trayAvailable() reports a tray. I keep the header change small. It needs the StatusItem include, a private startStatusItem() declaration next to publishControlCenterState(), and the member with a comment explaining why it may be absent.

In start(), the status item should be built before the model begins, so it can follow the model from its first change. Its quit action only calls QCoreApplication::quit(), because the orderly shutdown happens after the main loop returns. In terminate(), the item has to be stopped before the notifiers are torn down. Tests should confirm the menu shows labels exactly as written (doubled "&", markup not rendered), that Quit fires its callback, and that an open menu refreshes when the model's status changes.